The damage tests for Matroska files and for transport streams with lost packets only run the indexer and compare the text of the index it writes. Nothing checks that an index built from a damaged file can actually be opened and used afterwards. That is what a user does with it next. A damaged-file index could look right line by line and still fail, or behave differently, when the source loads it. Every place in these tests that indexes a file should also prove that the result opens cleanly. The current expectations on status, warnings and index lines must stay the same.

Today every case in this file calls tu::index_lines with the input and a .kwi path. That helper runs the indexer, fills a tu::RunResult and returns the index lines. The tests then assert on r.status, on the "damaged" or "WARNING" text in r.out, and on values such as CODED, the pictures and the lines from the header onward. These cover zero-filled stretches, elements after the clusters, and frames whose header cannot be read. None of them loads the written index back, so a class of bugs can pass unnoticed: an index that the reading side rejects or misreads after damage handling.

I want one helper, IndexAndOpen, with the same signature and return value as tu::index_lines. It goes in a shared header, kwsource_check.h. The intent is that it indexes the file the same way and then opens the result through the source, failing the test if that does not work. Keeping the signature identical makes every call a drop-in swap. The assertions on r, the returned lines and the FromHeader comparisons all stay as they are. The other route would be a separate open step after each index_lines call. That would duplicate code at every site, and it would be easy to forget in new tests. Putting it in a header rather than in testutil keeps the source dependency out of the plain indexer utilities. It probably also lets only the tests that want it link against the source.

Every call site changes, including the clean baseline indexes. In this file that is the base index in the "elements after the clusters" test. In the transport-stream loss tests it is MakeCleanTs and the clean recording. Damaged and clean outputs then both go through the same open check. One loss-test call ignores the returned lines and only checks r. It still gains the open check, which is the point. The helper also has to avoid overwriting r before the callers' status assertions. Those asserts run after the call, so the helper should leave r holding the indexer's result.

For the tests themselves, nothing in the expectations should need loosening. The zero-stretch, left-out-pictures and unreadable-header cases keep their warning text and counts. What the helper adds is a failure if the index cannot be opened. A useful check inside it is probably that opening produces no error and that the frame count it reports agrees with the index. Whether that comparison holds for files with left-out pictures still needs a look once I write it.